The engine's custom shaders are written as GLSL 330 and compiled straight into the context. That works only on desktop GL. A browser build runs on WebGL 2 (GL ES 3.0), and there these shaders need to compile too. Game shader sources should not have to change for that.

Today compile_stage passes the given source unchanged to glShaderSource, compiles it, and returns 0 with a warning naming the origin when compilation fails. This file also pulls in GL through epoxy, which the browser build does not have. An ES 3.0 driver rejects "#version 330" and needs default precisions, so every custom shader would fail there. I'll switch the include to the shared gl_api.h header. When gl_context_is_es is set, I'll run the source through glsl_for_es before the shader is created and keep the result in a local std::string so the pointer stays valid through glShaderSource. Doing the rewrite in compile_stage means every caller gets it. The alternatives are keeping two copies of each shader or patching the text at each load site, and both are worse. Desktop sources pass through untouched.

For tests, glsl_for_es should cover a 330 version line, a source with no version line, and sources with #extension lines. In each case the precision statements must land after those lines, and the rest of the text must come out byte-for-byte the same.